Printing the scene from a view that has no pixels, such as a zero-sized viewport, fails for every picture type, but it fails without a clear reason. The user gets no picture and no useful explanation, or only whatever the image allocator reports. A null path can also reach the printers. An empty view should be refused for PostScript/EPS, JPEG and PNG alike, with a message that says the view has no pixels and names the file that was not written. The message for an unsupported print type should also name the path, so that every failure says what was not written.

Today grab_view reads the viewport and calls vok_image_alloc with v[2] by v[3]. It returns 0 when image->pixels comes back null. vok_ps_pixmap makes the same allocation and checks the same way before vok_ps_open. When the width or height is zero or negative, the allocator is asked for an empty block. Whatever it says then, it is not "the view is empty", and it does not name the file. The default case of vok_print_scene_gl says only "Requested print type not supported." and does not say where nothing was written.

I want one helper that both the raster routes and the PostScript bitmap route call before they draw. It returns 0 with a message "The view has no pixels to print: <path> not written." when v[2] <= 0 or v[3] <= 0. Otherwise it allocates and reports whether pixels exist, and the allocator still speaks for itself when a real block cannot be had. The other way would be to add the check inside the allocator. But the allocator does not know the path, and it may serve callers for which an empty image is not a print failure. Keeping the check next to the viewport read keeps the message specific. grab_view then needs the path passed in, and image_pixmap passes it along.

Because the path now goes into format strings, I turn a null path into "" at the top of vok_print_scene_gl. The writers probably refuse an empty name with their own message. I still need to check that they do. I also extend the unsupported-type message to name the path. The header comment should say that the refusal names the path and that an empty view is refused too.

A test should set glViewport(0, 0, 0, 0) and then, for types 0, 1 and 2, check that no file appears and that the message contains "The view has no pixels to print: ". For type 0 the cartoon flag is set so that PostScript goes through the bitmap route, which is where the allocation happens.